The test that checks `Settings::shared()` loads once and that an override replaces it only passes if it is the first code in its process to ask for the shared settings. Run alongside other tests, its result depends on order. It should give the same result whatever runs before it.

Today `SharedLoadsOnceAndOverrideReplacesIt` sits in the plain `SettingsTest` fixture. It points `QUILLOR_SETTINGS_FILE` at a freshly written valid file, then expects `Settings::shared()` to report serverURL "http://127.0.0.1:9000". Because `shared()` loads only once per process, any earlier caller in the same binary fixes the cached value, and this test would see that value instead of its own file. The other `SettingsTest` cases use `loadFromEnvironment()`, so they do not have this dependency.

I could add a reset hook to `Settings`, but that would weaken the load-once behaviour this test exists to check. Relying on test order is brittle. Instead I'll move the test into a small subclass, `SettingsFreshProcessTest`, with a comment explaining why. The same `FreshProcess` naming is being applied to similar once-per-process tests elsewhere, such as `QLVersion`, `QLEnviroment` and the `SimRequest` cache folder. The runner probably starts each such test in its own process, but I still need to check that the build or CI filter actually keys on that suffix. The test should still pin two things: the first `shared()` reads the file, and an override then replaces what later callers get.